When the user presses the set button in the places dialog without choosing a place, they should get a warning "Není vybráno žádné místo!". That warning must sit above the places dialog or the main window, not get lost behind them. The test should drive this through a real click instead of calling the warning directly.

Right now the test reaches the warning by calling f.pozor.show_warning itself, after the help check. It then only asserts that the warning window has some transient parent. That never exercises what the user actually does, which is clicking mista.BitNastav with no place selected. It also accepts any parent at all, so a warning parented to an unrelated window would still pass. I want the warning to come from the dialog's own click path. Its transient parent should be either the places dialog's window or the main window, because both keep it visible on top.

I'll simulate a left click on BitNastav with QTest::mouseClick and compare f.pozor.text() to the exact message. Then I'll check the transient parent against mista.windowHandle() and main.windowHandle(). This goes before the help check so the dialog's state is still clean. The application code probably needs a look, to make sure the click path shows the warning with the right parent.